The workspace window's "Stampe" menu has no entries for the budget-reference lists or for the financial articulation. Users cannot print "Bilancio compilato" or "Bilancio vuoto" for the whole programme or for the annual list. Nor can they reach "Quadro investimenti" > "Articolazione finanziaria", which should load all of the body's works and open the budget window, or report "Archivio vuoto" when there are none. These entries should exist here too, with the same behaviour the budget window offers.

The workspace window today declares handlers for the priority lists, "Lista progetti" and "Lista selezionata", and builds the print menu through creaMenu and creaMenuListe. It has nothing for the budget-reference lists. The budget window (TFrmBilancio) covers the budget articulation, and its comment says the budget-reference lists are printed from there. Users working in the main window have no way to reach these prints, or the articulation itself, without going through the budget window first.

I will declare the four budget-list handlers here, MnuBilancioInteroprogrammaClick, MnuBilancioListaannualeClick, MnuInteroprogrammaClick and mnuListannualeClick. Each gets a matching public QAction so the budget window and tests can trigger the same entries instead of keeping a second copy of the menu. The capitalisation of mnuListannuale is odd, but I keep it for both the handler and its action. I also expose actions for the full and brief assets list and annual list, so tests can reach them. The menu itself gets its own creaMenuBilancio helper alongside creaMenuListe, which keeps creaMenu readable. MnuArticolazioneFinanziariaClick loads all the body's works into the shared QrProgetti, opens the budget window, and shows "Archivio vuoto" when nothing loads. This matters because whatever is left loaded in QrProgetti is what the workspace and the card show afterwards.

Tests should confirm that each action exists and prints the right list. They should check that the articulation opens the budget window with every work of the body loaded, and that an empty archive gives the "Archivio vuoto" message instead of opening the window.